The setup step that creates the upload (attachment) folder creates it with whatever permissions the process's default mode gives, so other users may be able to read it. A newly created folder should be open to its owner only. An existing folder should be left exactly as it is.

Today setUpUploadFolder takes the absolute path of the argument and calls QDir().mkpath on it. The whole chain, leaf included, gets default permissions, and an existing folder passes silently. I want only the leaf to be created with owner read, write and execute. The parent folders can keep the default mode. So I call mkpath on the parent and then mkdir on the leaf with an explicit permission set. If the folder already exists, I return early and leave its permissions alone, so rerunning setup changes nothing.

A trailing slash is a trap. For "upload/inner/", QFileInfo treats the leaf as the parent, so mkpath would create it with default permissions and mkdir would then fail quietly. Running the argument through QDir::cleanPath first avoids that. If mkdir fails but the folder turns out to exist (made concurrently), that still counts as success. The test should pass a path with a trailing slash and check that the owner, group and other bits are exactly owner rwx. It should also keep checking that existing contents survive a second run.